Four pattern files from Debian's clip art are refused on SVG import with a complaint that they have no line: chevrons-2, diamond-squares-3, parquet-3 and warning-3 under special/patterns. Each holds a shape filled with a pattern that covers the page, and no stroked line. A user who opens one gets an error instead of a drawing. Such files should import. A shape filled with a pattern should count as painted and give its outline, which for these four is the square round the surface. The six clip-art files already checked must keep behaving as they do now.

The SVG importer takes shapes that are drawn and turns them into paths. These four files paint only through a fill that refers to a pattern. Probably the importer treats such a fill as no paint at all, so the shape is dropped. With nothing left, it reports that the file has no line. I still need to check exactly where the fill is judged. The likely spot is where a fill value of url(...) is resolved: a gradient or a plain colour is probably accepted there, while a pattern reference falls through as none.

I want a shape filled with a pattern to count as filled, and to import like any filled shape: as its outline. One alternative is to expand the pattern's tiles into their own lines. That would flood a laser drawing with hundreds of small pieces, copied for every repeat, and it would depend on how the pattern's transform and units are handled. The outline is what a user would trace by hand, and it needs no new geometry. So I resolve the pattern only far enough to know the shape is painted.

The fix lives in the importer. Its test is the existing real clip-art test, which already reads the openclipart package and skips when the folder is absent. I add the four files there, next to the six earlier ones. I give each entry a flag saying whether it should yield the page square. The earlier six leave that flag at false, so their checks stay as they are.

For every file, including the old six, the test first asks formats::ImportSvgFile with a spacing of 15 to return an empty error. That pins the actual complaint: the refusal for having no line. The checks that follow run with the options both as they start and with visibleOnly off and wholePage on. They confirm that each path has two distinct points no closer than 0.01 pixel, and that the offered spacing matches the one found by trying each spacing in turn.

For the four pattern files, the outline is checked against the surface square with corners at 0,0 and 383,383, closed back to its start. There must be exactly one path, and it must be closed. I convert its points back to pixels by dividing by model::kUnitsPerPixel and adding model::kCentrePixel. Every point must lie within 0.01 of the square's polyline, and every corner must lie within 0.01 of the imported polyline. Checking both ways means the outline can neither wander off the square nor cut a corner. It also allows the importer to split edges into extra points. I use PolylineDistance for both checks, and I need to confirm it fits this use.

I also update the comment above the test to mention the pattern files and the expected square, so the reason for the extra rows is plain. One edge case is the whole-page option. With it on, the pattern shape still fills the page, so I expect the same square rather than a second frame, and the test asserts one path in both modes.